An interrupted nbsim run is lost today. If a long sweep is stopped by a signal or a failure, the report keeps the points that finished, but the only way forward is to start the whole run over. Hours of simulation can be thrown away. We want a way to go on from where the run stopped: `nbsim --resume [folder]`. It should continue with the same seed and the same inputs. If the folder holds no run to resume, if the saved state cannot be read, or if the parameter or code files have changed since, it should refuse with a clear message and its own exit status. The message printed at an interruption should tell the user how to resume.

Right now `runProgram` calls `startUp` and hands the result to `RunSequence::run`, which opens the console, report, CSV, JSON and plot listeners and then sweeps. When the sweep ends early, `unfinished` reports that the report file holds the completed points, and nothing else survives. Nothing records where each point stood between blocks. The seed, if it was drawn from the clock, is lost with the process. So the run cannot go on; it can only start over.

I plan to keep a checkpoint file, `files.checkpointFile`, written by a `CheckpointKeeper` that joins the other listeners. The seed, seed second, start time, parameters and code go into a `Checkpoint`, and the keeper adds the per-point `PointState` as the sweep advances. While a point is in progress it holds counts so far and `nextDraw`; once finished it holds its full result. I could have rebuilt progress from the report file, but the report only has finished points, so partial work inside a point would still be lost. The partial state has to come from the sweep itself. That is why the keeper watches the progress line's slots through `watchThrough` and is passed to `sweepErrorProbability` in place of the progress pointer. The watch has to be detached even if the sweep throws, so I use a small RAII struct whose destructor calls `watchThrough(nullptr)`.

On `--resume`, `runProgram` reads the checkpoint before `startUp`. It sets `chosenSeed` from the checkpoint so the same stream is drawn, and it also carries over `seedSecond`. It then compares the inputs through `inputChange` against the freshly parsed parameters and code. Reading the file needs care, and each outcome maps to a status:
- A missing file (ENOENT) is `exitNoCheckpoint`.
- Any other open error is `exitCheckpointUnreadable`, with the strerror text and EIO as the fallback when errno is zero; a bad stream is too, always with EIO's text.
- A file larger than the 64 MiB cap I read up to is also `exitCheckpointUnreadable`; a real checkpoint is a few kilobytes per point.
- A parse failure from `readCheckpoint` is `exitCheckpointUnreadable` as well.

Changed inputs give `exitInputsChanged`. A checkpoint marked complete prints that there is nothing to resume and exits with success. Each refusal is one line on the error stream, prefixed "nbsim: --resume:".

Inside `run`, a resumed sequence starts from the stored base. The start time in the `RunDescription` comes from the first sitting. Elapsed time counts from that sitting by subtracting `base.elapsedMilliseconds`. The console reports how many points were already done, counted as the leading run of done indices. It also reports the info symbols already counted in the next point, or 0 if that point is absent. The sweep options get `resume = &resumed_->points`. A failure to write the checkpoint becomes part of `exitResultsFile`, alongside the CSV, JSON and plot failures.

The interruption message now appends "nbsim --resume <folder>". The folder is shell-quoted when it holds special characters, with embedded single quotes escaped as '\''. With an empty folder, the message names no folder. Other files have to change too: the run environment gains `resume`, `folder` and the new exit statuses; the header gains the `resumed` constructor argument; the result types gain `PointState`; and the file writer gains `replaceDurably`, which the keeper probably uses so a crash never leaves a half-written checkpoint. The command line parsing of `--resume` still needs a look.

Tests should cover four things. First, each refusal status and its message: no file, an unreadable file, an oversized or garbled file, and changed `param.txt` or `encoder.txt`. Second, that a complete run resumes to a success with nothing swept. Third, that an interrupted-then-resumed run gives the same results as an uninterrupted one with the same seed. Fourth, the quoting in the resume hint for folders with spaces and quotes.